Gradient-filled outlines render as plain black today, because line paint only handles solid fills. They should draw their gradient instead. Path gradients on outlines can be expensive, so a slide's total raster work must stay bounded however many gradient shapes it contains.

Right now line_paint returns a SolidPaint for a solid line fill. Every other fill falls back to opaque black. To draw gradient lines I need a box to lay the gradient over. So line_paint has to take a bounds path and the stroke width, and the box grows by half the width on each side. stroke_outline already receives bounds_path but ignores it, and draw_line_ends has the sub-path, so both callers can pass the right geometry along. The LinePaint tests need the extra arguments too.

Path gradients cost grid cells times outline segments. One gradient is capped per fill, but that cap does not bound a slide that repeats gradient strokes many times. So I am giving SlideRenderState a WorkBudget that starts at SLIDE_WORK_BUDGET, and the underlay refills it for each slide. I prefer a per-slide budget held in the state over a global counter, because render state already lives per slide there. The path-gradient code still needs a look to make sure it draws from this budget. A test should pin down that a slide of heavy path gradients stops spending once the budget runs out, and that gradient lines get a gradient paint.